The code-name tests keep their own small helpers in an anonymous namespace. One saves a book to memory as a byte vector, and one loads a book from a byte vector. Other test files probably need the same round-trip and may already have copies of their own. Duplicated helpers drift apart and make each test file longer. Please have these tests use the shared test utilities for loading a book from bytes and saving it back to bytes, so that every test suite round-trips books the same way. The tests should keep exactly the same behaviour and checks.

Right now this test file defines `saved(BookImplT*)` and `loaded(BookImplT*, const Bytes&)` in its anonymous namespace. `saved` calls `saveToMemory` and fails the test through `EXPECT_TRUE`, printing the book's `errorMessage()`. It then copies the returned buffer into a `Bytes` vector. `loaded` passes the vector's data and size to `loadFromMemory` and returns the result. The helpers themselves are fine. The problem is that they are generic book round-trip code sitting inside one test file, while the `test` namespace already offers shared helpers such as `BookHolder`, `cat`, `rec`, `word` and `xlsFile`.

The fix is to rely on shared `test::saveToBytes` and `test::loadBytes` and drop the local pair. I pull them in with using-declarations, the same way the other test utilities are imported here, so call sites stay short. I still need to check the shared helpers' exact signatures. The calls pass `book.book` and `again.book`, which are the raw `BookImplT*`, so the shared versions must take that pointer type. If they don't exist yet or differ, they need adding in the common test header and source. Keeping the `Bytes` type for both input and output means `codeNamesOf` and the fixture builders don't change.

One point to confirm is how the shared save reports failure. The local `saved` used `EXPECT_TRUE`, so a failed save marks the test failed, shows the error message, and still returns whatever bytes it got. If the shared `saveToBytes` behaves differently, for example returning an empty vector silently, a failing save would only show up as a code-name mismatch. I'd want it to keep a gtest expectation that prints `errorMessage()`. The load side is simpler because every caller already wraps it in `ASSERT_TRUE` or a skip condition. In the corpus test, a failed load or a `biffVersion()` other than 0x0600 still just skips that file.

Every call site switches over. The three tests swap `loaded` for `loadBytes` and `saved` for `saveToBytes`. That covers the single round-trip with a second load/save pass, the loop over sheet-edit cases, and the corpus scan. The messages attached to the assertions ("saved as loaded", "loaded and saved again", the trace names) stay the same, so failure output reads as before.

No new test is needed here. The existing tests are the check: they should pass unchanged, with the same code-name parts after one and two round-trips, after each edit case, and across the corpus with at least one book checked. If the shared helpers get their own tests, those should pin down that saving an empty or failed book reports the error, and that a loaded and re-saved buffer matches in size.